The relation order and the catalogue tests have totals and positions hard-coded all over them. The comments in the relation-order table give absolute positions such as "positions 354-421". The header fixes the size of the first run of relation sets at 998. The hand-over tests hard-code 3001 items and 1401 variables. When one item is added or removed, these numbers silently go stale or fail in places that have nothing to do with the change. Build-all and its tests should take their totals from the catalogue. The few numbers that stay pinned on purpose should say plainly that they are a guard to update.

Today the relation order is a table of runs, kRelationOrder, which expands once into a static vector returned by variableRelationOrder. Every group in the table carries a comment with absolute positions: "positions 1-60", "PHY1_IDENT_NUMBER_SELECTOR at position 379", "isOnline at position 1120", and so on. The header declares kRelationSetsFirstRun as a constexpr 998 and notes that the last variable of that run is TOT2_ALARM_SUMUnreported. The order therefore describes itself twice, once by content and once by number, and only the content is checked by the compiler.

The problem is that a single variable added anywhere before a group shifts every later position. Each comment after it becomes wrong without any warning. Worse, the 998 that splits the relation sets into two runs no longer lands on TOT2_ALARM_SUMUnreported. The store would then be asked for the second run at the wrong place. The meaning of the split is "up to and including TOT2_ALARM_SUMUnreported", so that is what the code should compute.

I am replacing the constant with a function, relationSetsFirstRun. It finds TOT2_ALARM_SUMUnreported in variableRelationOrder with std::find and returns its index plus one. The result is cached in a function-local static, just as the order itself is, so the search runs once. I could have kept a constexpr by scanning kRelationOrder at compile time. But the runs are ranges of ids that only mean something after expansion, so a compile-time count would have to reproduce expand. Searching the expanded order is simpler and cannot disagree with it. This needs <algorithm>.

There is an edge case. If TOT2_ALARM_SUMUnreported were ever missing from the order, I return order.size(), so the first run takes everything and the second is empty. That is better than an out-of-range index. Callers that used kRelationSetsFirstRun as a compile-time value now need to call the function, and those still need a look. Because it is no longer constexpr, anything that used it in a constant expression will have to change.

The table comments keep their descriptions by content: the block, its first and last item, and which stray items sit among them or at the end. The position numbers go, along with the "Positions count from 1" note. The one place where positions remain deliberately pinned is the test of named positions in the relation order. There I am adding a comment that one inserted variable moves everything after it on by one.

The tests follow the same rule. The hand-over test takes its counts from the catalogue, via itemCount, commands().size() and variables().size(), instead of 3001, 1194 and 1401. The catalogue row tests keep their totals as an intentional guard, but each assertion carries a message telling whoever breaks it to count the item they added or removed. The out-of-range checks use kTableSize, the unused ids and item::method_change_channel4_offline rather than 3008 and 3009. A test should also pin down that the first run's last variable is TOT2_ALARM_SUMUnreported, that is, order[relationSetsFirstRun() - 1] is that item. It should check that the split the store sees matches, rather than comparing against a fixed 998.